The documentation linter reads "@param" and "\param" lines with its own hand-written scan, separate from the parser. The two can disagree on names, lists and blanks. Both should read entries the same way, and the tests should pin that down once, not in several places.

Today the linter has its own scanner. ReadParamEntry and BackslashEntryName each find the keyword, check for a blank after it, read the name up to a blank, ':' or '{', and look for a brace within ContentLength. The parser reads the same lines separately. I want the linter to call a shared reader (ReadParamLine over a content view, with the "@param" and "\param" keywords) and drop IsBlank, IsLineEnd and the copied loops. The lint test then states outcomes directly for each name: "p", "aram" and "mm" lose their list, and "b", "rx" and "iMode" keep "A,B". It no longer asks the rules helper, so that include goes.

In the parser test for choice text I drop the edge cases that belong to entry reading rather than to choice extraction. These are: an entry with no trailing newline, a "}" inside a parameter name, and names like "a", "p" and "ar" that occur inside "@param" itself. The "*}" and multi-line cases stay. The dropped cases probably need a home next to the shared reader's own tests, which I still need to check, so the behaviour stays pinned exactly once.